When the command-line print path prints a graph, it stretches the window-resolution raster onto the printer page. On paper, curves come out blocky and the smooth-lines setting is ignored. Printing from the command line should match printing from the window: sharp at the printer's resolution and antialiased when smoothing is on.

Right now Print in the render run fills PrintRequest with only the raster image of the graph, so the print job can do nothing but scale that bitmap up to the page. The graph also keeps a RecordingCanvas of its drawing operations, and PrintRequest is getting an optional draw callback. When set, the job replays the drawing on the printer's painter in the target rectangle with pens scaled by dots per screen pixel. The window's PrintOn sets this from the recording. The command-line path should do the same, or the two prints will differ.

I capture the recording pointer and the SmoothLines setting in a lambda that calls ReplayOnto. I still set the raster, because the job uses it for the picture's size. If there is no recording, draw stays empty and the raster is stretched as before. The capture holds a pointer into run.graph, so the run must outlive the print job; it probably does, since the job runs synchronously inside Print, but that needs a check. This adds a QPainter include and the recording and vector headers. A test could print a graph to a PDF with --smooth and confirm the output is vector rather than one stretched image.